When the instrument sends damaged frames while the pH recording start is asking questions, the "Data transmission uncompleted" box can pop up over the live-file question or the Save As dialog. It takes the keyboard, so a click or a typed file name goes to the wrong window, and a burst of faults can bring up several boxes. When the instrument is absent, the port window should stand in front of the buffer dialog or pH display, hold the keyboard and name the port. Polls must not disturb it, and dismissing it must return the keyboard to the screen underneath.

Today the port settings window is shown from inside the code that finds the port bad. That code runs in the same turn as the start of the link. The screen that started the link is shown right after that, so it maps above the port window and takes the keyboard. For an open modal, keepAboveModal leaves the window up and queues a showOrdinary on the next turn. For a moment the buffer dialog holds the keyboard while the port window sits beside or under it. The fault message for a damaged frame probably comes straight from the failed cycle, whatever modal is open. That is how it lands over the recording window's live-file question and over Save As.

I want both kinds of window to come up at a moment that respects what the user is doing. For the port window, I defer the show by one turn through a request that is remembered and coalesced. The screen that started the link is mapped first, then the port window maps after it and stands in front. keepAboveModal hides the window before the dialog appears and requests it again, so the dialog never holds the keyboard ahead of it. An unload clears any pending request, so an unloaded window never reappears. For faults, the message waits until the dialog is gone and then appears once for the whole run of faults. That holds even if the link stopped in the meantime. I prefer this to raising the window over and over on every poll. Repeated raising would keep stealing focus and would hand out a fresh box per frame.

The deferred show changes what existing tests can assume. Several tests check f->isVisible() right after a failed start or a port-list load. The window now appears a turn later, so those checks become QTRY_VERIFY. The test that counts live port windows after a restart also needs a short wait after the cycle, because the requested show has to arrive before the count means anything. The status text for a vanished device now names the port: "COM1 is unavailable. Please select a different port." The tests should compare against that exact string.

In this file I add three end-to-end cases, the recording one using the real on-screen prompts instead of the script. A small event filter watches for fault boxes as they are shown. It counts them and counts how many appeared while another modal window was visible. It checks whether each box gets the keyboard, then clicks its OK as a user would.

The recording case answers the live-file question with a click on Yes after two faults have arrived. It types "rec1.phc" into Save As after one more fault. It asserts three things: each window still had the keyboard, no box came over a question, and the file was saved at that path. After that exactly one box appears, and it has the keyboard. Two further faults must not bring a second box.

The buffer-calibration case checks several points. The port window is application-modal, in front, focused and showing the unavailable text, and a poll changes none of that. Escape closes only the port window, and the keyboard returns to txtph0. A later poll brings nothing back up, and text typed afterwards still lands in the field. The pH display case checks the same front-and-focus behaviour when the display is opened from the menu.